Each running copy of the program needs a folder for the unsaved changes to its song, and today there isn't one. The folder should be per user, never beside the program, even when that spot is writable. Unsaved work belongs to the user, not to one installation.

Today programFolders checks whether programDirectory is writable with access(W_OK). If it is, both the song and the settings stay beside the program. If not, it falls back to userFolder for GenericDataLocation and GenericConfigLocation. userFolder builds writableLocation plus "/nimbel-midi/", then tries to create that folder and ignores the error code. Recovery files do not fit this pattern. They hold a user's unsaved changes, so they should not follow a shared or portable installation. They always go in the user's data folder.

Rather than copy the path-building and folder-creating code, I give userFolder an optional subfolder argument. The default is empty, so the existing calls produce the same path as before. recoveryFolder then asks for "recovery/". A subfolder keeps many recovery files apart from the demo song. create_directories makes both levels, and a failure is ignored just as it already is. Callers that write recovery files still need a look. A test should check that the path ends in "nimbel-midi/recovery/", that the folder exists after the call, and that the path does not depend on whether the program directory is writable.